The station's live table only fits a fixed list of ports run once: one row per port, then a totals line. When the station watches slots and flashes each board as it is plugged in, that view does not tell the operator what matters: how the shift is going and what to do at each slot. The live screen in that mode should show the shift's counts and rates on top, then one row per slot saying whether it is idle, flashing, waiting to retry, or done or failed and waiting to be unplugged. On a short terminal it should keep the slots that need attention in view.

Today table_lines draws one row per PortStatus and a closing line with the port count, totals_text and the elapsed time. The State enum it reads has no value for a slot with nothing in it or for a board pulled mid-run, so rank and state_name do not cover those cases. Watch mode brings both as idle and unplugged. I give unplugged rank 0, with failed and interrupted, since it is a bad outcome. Idle gets rank 3, with ok, since an empty slot needs nothing. state_name returns "idle" and "unplugged", and the default path prints idle.

The frame starts with counters_text over ShiftCounters. It shows boards, ok and failed, and unplugged only when it is nonzero, so a clean shift stays short. First-pass and yield percentages print only when boards is above zero, and the per-hour rate only when hours is above zero, so a fresh shift never divides by zero. The running count comes last. The header comment's sample line is an example, and the test fixes the exact text.

Each slot row has the slot name, a state word, a time and the last output line or the failure reason. The state word tells the operator what to do, not only the process state. A running slot shows "flashing" plus its percent when percent is not negative. A waiting slot shows "retry" when attempt is above zero, else "waiting". Ok and failed add ", unplug" while the board is still present, and failed is in capitals so it stands out. The state column is a fixed 15 wide, enough for "FAILED, unplug" and "flashing 100%". The name column is at least 4, grows to the longest name, and is capped at max(8, width/5) so a long device path cannot push the reason text off screen. Time is blank for idle slots and for any slot with no attempt yet. That is why an idle slot that ran once shows its reason, "last: unplugged: …", but no time.

I reuse pad, cut_left, cut_right and kTimeWidth from table_lines. I do not generalise table_lines itself: its rows are per port and end in a totals line, and bending it to the slot model would make both harder to follow. Each row has its trailing spaces trimmed, then is cut to the width. The width is the screen width minus one, with the screen taken as at least 20 wide, so no line fills the last column and wraps.

The hard case is more slots than rows. The room is max(height − 3, 1). When the slots do not fit, I stable-sort their indices by need: failed and unplugged first, running next, everything else last. I keep room − 1 of them and sort the kept ones back into slot order so the layout stays stable, then add "... N more slots". Counting the counters line and the column header, the frame is at most height − 1 lines tall. With a room of 1 no slot rows show at all, only the count. That is acceptable on a screen that small.

The public header declares watch_table_lines and counters_text and pulls in the view header for StationView, SlotView and ShiftCounters. The test should pin the exact counters line and the column header. It should cover each state word, with and without a board present, the idle row that keeps its last reason, and the time formatting. It also needs a case with 64 slots on a 60×12 screen: exactly 11 lines, the failed slot still listed, the line "... 56 more slots", and every line shorter than 60 characters.